The shared test-support header only holds a comment today. The new test suites need common fixtures, and without them each suite would rebuild its own. They need to exercise the membrane grid pipeline without GL: set densities by hand, build the region mesh, and feed hand-made steps to the time averaging. They also need to check the GL side: surface buffers, the image loader and the skybox. That takes lattice meshes of any size, small PNG files on disk and an offscreen render target to read pixels back. Shared, documented builders keep these tests short and consistent.

The support header is nearly empty. It has a pragma and a comment promising small fixture builders, and nothing more. The suites being written now include it and call things like writeRgbPng, ensureGlContext and enterDataCopy. The skybox test writes 2 x 2 solid-colour PNG faces. The GL image test reads textures back and compares them against patterned pixels. The surface GL test reads vertex buffers and counts the triangles drawn. So the header has to declare a coherent set of helpers with clear contracts. The definitions go in a matching source file, which still has to be written and added to the test build.

On the computation side I want makeHeadlessGrid. It returns a 100 x 100 MembranceGrid at rest, with every value 0, no surface yet and no GL needed. I return a unique_ptr so each test owns a fresh grid. setGridValues takes a density function of the rest position and puts positions back to rest first, so a previous step cannot leak in. For sharp cases I add setGridVertexValue and an inclusive fillGridBlock. The inclusive bounds have to be documented, because off-by-one errors in tests are easy to make. buildRegionMesh runs classification and then the region mesh, in the order a surface update runs them, so tests can inspect the mesh before the height solve.

To check that mesh I add contourSignedArea, which is positive for counter-clockwise contours and so pins the orientation. meshTriangles gives index triples in face order, each starting at the first vertex the face was added with. That makes winding comparisons deterministic. For the averaging over time I describe a HandStep with inside vertices (grid index and position, in ascending order) and edge positions. setHandStep writes insideVertices, vertexInfo (1 inside, -1 elsewhere) and surfaceMesh as the earlier stages would leave them. The inside vertices come first, then the edge vertices, fanned around vertex 0. It keeps surfaceMesh's properties, such as normals, because the buffer upload reads them. Rebuilding the mesh from scratch could probably drop them.

For GL I add fillLatticeMesh. It builds a cols x rows lattice over [-0.8, 0.8]^2 with two triangles per cell and both face and vertex normals computed, so buffer-size tests can vary the mesh size. writeRgbPng writes uncompressed 8-bit RGB with rows top first and tightly packed. That tight packing lets tests catch unpack-alignment mistakes with 6-byte rows. OffscreenTarget is a non-copyable 64 x 64 framebuffer with colour and depth renderbuffers. It stays bound while it lives, is cleared to black with depth 1, and uses less-or-equal depth testing as the scene does. So pixel reads do not depend on the test window. pixel takes y counted from the bottom.

Each helper's contract needs a test of its own. Signed area should be positive for a CCW square. The triangle order from meshTriangles should be stable. setHandStep should leave vertex 0 as the fan centre. A PNG written with writeRgbPng should load back byte for byte. The offscreen target should read black before anything is drawn.